When a request's trace properties (trace id, span id, parent span id, reply-to, pass-through list) are turned into handler contexts, each one is fetched separately, each taking the message's lock again. They should be read together as one consistent snapshot, with the current precedence kept: a property under its current name wins over its older name, even when empty.

In EventCallback::BuildContexts I read trace id, span id and parent span id through GetAppPropertyEitherSilence, and reply-to and pass-through through GetAppPropertySilence. That is five lookups, each taking the message lock on its own, so a concurrent change to the properties could land between them. I want one shared-lock pass over the map. Message gains ReadAppProps, a template that forwards to a function-pointer-based ReadAppPropsBy, so the lock stays in the .cpp file and no std::function is needed. The callback can receive a null map, meaning no properties, and must not change the message. Inside it I repeat the "either" rule: find the first key, and look up the older name only if the first key is absent. An empty value under the new name still counts as present.

The test in ExecutorTest::TimeBudgetAndTraceValues should pin that precedence down. New names beat GlobalBizSeqNo and SrcBizSeqNo. An empty parentSpanId beats a set ParentBizSeqNo, and then the parent id comes out equal to the span id, probably through a default applied later. Reply-to is passed through when set. With only the older names, each one is used. The case with no reply-to should give an empty string, not an error.